The streaming filter keeps the text it has received but not yet passed on in a plain string. Three separate counters describe that text: where the token search resumes, how much leading whitespace the right trim held back, and how many calls the chunking has held it for. Every path that consumes, appends or clears text has to update all of them by hand. Each path does this slightly differently, and the invariants between them are easy to break. I want that held text and what is known about it kept in one place, with the filter's output unchanged.

Today FilterState has a `buffer` string and three companions: `token_scan_from`, `held_space` and `chunk_counter`. Every writer of the buffer maintains them by hand, and each does it its own way. `emit_plain_piece` clears or reassigns the buffer, sets `held_space` to its size, zeroes the scan offset and the counter. `feed_action_piece` erases what the parser consumed and zeroes `held_space`. The text path erases the consumed bytes, shifts `token_scan_from` down with a saturating subtraction and sets `held_space` only when the remainder equals `r.trailing_space`. `begin_citation` guards with `std::min(f.held_space, f.buffer.size())` because nothing promises that `held_space` stays within the buffer. `clear_buffer` resets two of the three counters but not `chunk_counter`. This is the drift I want to end.

I am moving all of it into one `HeldText` member, `f.held`. It gets a small vocabulary: `text()`, `size()`, `append`, `consume`, `clear`, `scan_from`/`set_scan_from`, `held_space()`, `hold_for_chunking` and `reset_chunking`. Two more name the recurring moments. `handed_over(consumed, trailing)` is for "a handler took this much, and what is left may be exactly the trimmed whitespace". `end_block()` is for a token that ends a block. Shifting and clamping then happen once, inside the type. So `held_space()` can be used directly in `begin_citation`, and the early return for an empty buffer no longer resets the scan offset itself. Both of these rely on `consume` and `handed_over` clamping the offsets, which I still have to check in the new header. Keeping loose fields with a few helper functions would be the smaller step, but it leaves the fields writable from everywhere, so the same drift could return.

One place changes meaning unless I am careful: the `comes_back` test in `dispatch` for `ToolAction`. It decides by pointer and length identity whether the text is the whole buffer. Before, `final_step` moved the buffer into a local and cleared it before calling `handle_token`, so that identity never held on the last step. Now `final_step` passes `f.held.text()` directly and clears afterwards, so the identity would hold and the parser would be told that its leftovers come back. I add `!block_ends` to the condition to restore the old answer. At a block end inside `write_text` the slice is cut at `p`, before the token, so it is shorter than the held text and the identity already fails there.

There is a smaller ordering point in the answer-prefix step. `std::exchange(f.held_space, 0)` used to zero the held space before dispatch. Now `held_space()` is passed in and `handed_over(consumed, 0)` clears it afterwards. The handler should see the same value either way, but I want to confirm nothing reads `held_space()` during dispatch. In `emit_plain_piece` I express "everything handed over, trailing whitespace kept" as a consume of everything, an append of the tail and `handed_over(0, size)`. That depends on the scan offset ending at zero after a full consume.

The comment in FilterState now points readers to the header for what a handler can rely on. `holds_for_chunking` becomes a one-line forward that keeps the rule that a `chunk_size` of 0 or 1 hands text over on every call. The stop test that checked `state_of(f).buffer.empty()` now checks `held.empty()`. Other code that reads the old fields will need the same treatment, so I will search for them.

Tests should show that the output is unchanged. Tool actions need a final flush, so that the leftover handling at the end is not affected by the `comes_back` change. Runs of trailing whitespace need feeding across many calls, to confirm the held space is still skipped and the cost stays linear. Chunk sizes of 2 and above should keep holding across calls, and a stop string should leave the held text empty. Citations streamed over several pieces should still be emitted once.